Renaming a subject across every picture in a folder first needs a new name from the user, but the program can only ask yes-or-no questions. It should be able to ask for a text, offer the current one, and tell cancelling apart from entering something. Tests must be able to script the answer.

Questioner today has one pure virtual, confirm, which gives only proceed or keep. There is no way to ask for a name, so a whole-folder subject rename has nothing to put its new name through. I will add askText(question, initial) returning std::optional<QString>, which needs the <optional> include. Nullopt means the user kept things as they are. An entered empty string is a real answer, distinct from cancelling, which a plain QString could not express. I give askText a default body that returns nullopt rather than making it pure. That way a questioner that cannot ask simply enters nothing, and any implementation I have not updated still compiles.

MessageBoxQuestioner overrides it with QInputDialog::getText over the active window, falling back to its parent, and returns nullopt when the dialog is not accepted. The scripted test questioner records each question with its initial text in asked and takes answers from a texts list. Once that list is empty it returns nullopt. A test should pin down that running out of texts cancels and that the initial text is passed through as given.